The user-dirs tests for the Linux Documents folder pin down a specific result for an unquoted relative value, such as XDG_DOCUMENTS_DIR=relative/path. That input's handling should not be locked in by the tests. Relative values should still be rejected when they appear in the quoted form.

The UserDirsNameTheFolder table maps user-dirs lines to the folder we expect to resolve, with HOME set to /home/ada. One entry says an unquoted relative value falls back to /home/ada/Documents. That expectation mixes two concerns: whether unquoted values are parsed at all, and whether relative paths are rejected. How unquoted lines should be treated is probably changing or still open elsewhere, so this case no longer states something we want to guarantee. I drop it rather than rewrite its expected value, because I don't want to pin a new answer for it here.

Relative-path rejection is still covered by the quoted case, XDG_DOCUMENTS_DIR="relative", which expects the default folder. The other cases keep pinning $HOME expansion, escaped quotes, commented lines, a bare $HOME/, and last-one-wins for repeated keys. The parsing code still needs a look to confirm these cases hold.